The stats program counts only the work directory's vestrel.log, so a sysop who rotates logs cannot build a bulletin from an older one. I want a way to name the log to count. If a named log is missing, the program should fail with an error naming that file, not quietly show an empty tally.

Right now `count` always opens `usage_log_path(config.work_directory)`. If that file is not found, it falls back to `tally_door_list`, because a board whose logging is off or not begun simply has no log. The warning about lines that were passed over also rebuilds the path from the work directory. So there is no way to point the program at a rotated file. I'll add a `--log FILE` option that fills `StatsOptions::log_file`, parsed the same way as the other file options. `count` opens that path when it is set and the default one otherwise. The not-found fallback must apply only to the default log: a log the user names must exist. If it doesn't, the error is tagged with its path and the run fails before any bulletin is written.

The tally should carry the path it counted so that the passed-over warning names the right file. `--log` names an input, not an output, so it must not make `any_file()` true. Otherwise a bare `--log` would stop the bulletin going to standard output. The tests should pin down the parsing, `any_file()` staying false, counting a renamed log, and the "File not found (error 53)" message with no bulletin left behind.